The tests for the command-line import (zelto --importar) only ever run against the embedded SQLite file. They hard-code "@Server=sqlite" and a file path as the database, both in the parameters string and in the INI the program reads when no parameters are given. When the suite is pointed at a PostgreSQL test server, these tests cannot exercise the real server path: they still open a local file, and the command never logs in as a user that exists on the server. I want the same tests to run unchanged against either backend. That way the import command is known to work on a server, and not just on SQLite.

Right now `parametros()` builds "@Server=sqlite;@DbName=<path>;@Usuario=admin;@Password=;" from `base.path()`. The INI test writes "Servidor=sqlite" and "DbName=<path>" with no user at all. The "no database" case in the failure table names a missing .db file inside the test folder. All three assume an embedded file, so under a test server the command is never aimed at the server's database.

The fixture's database helper probably already knows where it lives. `base.server()` and `base.databaseName()` can stand in for the literal "sqlite" and the path, and they give the SQLite form when no server is set up. I'll keep the user name "admin" in one place so that the parameters, the INI and the login setup all agree. On a server, the command actually logs in, so that user has to exist. I'll make sure of it in the fixture's constructor when `testsupport::onServer()` holds, using `testsupport::ServerDatabase::ensureLogin` against the test server. Doing it per fixture is simpler than depending on an outside setup step.

The INI case needs a user line now, because a server connection is meaningless without one. The program probably reads that key encrypted, so I'll write it through `gUtil().Encriptar` rather than in plain text. The encryption format is worth a quick check, but I shouldn't hard-code its output.

For "no database", a missing file path makes no sense on a server. There I'll name a database that doesn't exist, "zelto_no_such". Otherwise I keep the missing file. Both have to yield the same "No se pudo abrir la base de datos " message, and the tests should pin that down, along with exit code 2. The "no server" and "no folder named" cases don't depend on the backend and stay as they are. The tests should pass identically on both backends. I also need to look at whether other import tests in this area still hard-code sqlite.